How many threads a run uses is decided differently in different places and partly depends on the system's load average. That load figure is unreliable, only exists on Linux, and makes the threading hard to predict and to test. I want one plain rule for every grid, based only on the input and output formats, the grid's size and the usable processors. Small grids and binary-to-binary runs should use no extra threads. Gzip output should get its own worker count. The test build should exercise threads on every grid.

Today the header offers load_average, which reads the first field of proc/loadavg under a root and returns a negative value on failure or off Linux. Thread decisions are probably spread across the old pipeline, the statistics thread and the write-behind thread, each with its own threshold, and the load makes a run's shape depend on what else the machine is doing. Now that batches go round one ordered ring of jobs, I can put the whole rule in a single function, cell_workers. It takes the input format, the output format, the cell count and the processor count. It gives workers only when one side is ascii_text and the grid has at least kSmallestGridWithWorkers cells (1 << 17). The count is processors minus one, capped at kMostWorkers, which is 8. Binary-to-binary gets none. A separate compressing_workers follows the same size and processor rule for gzip output, whatever the formats, since compressing costs more than making the text. I am dropping load_average entirely rather than keeping it as an input to this rule.

Under CELLSCALE_TEST_SMALL_BATCHES, cell_workers gives two workers for any non-empty grid and compressing_workers always gives two, so tests cross threads. The header now needs cstdint and grid/grid_format.h for FormatName. Callers of load_average have to go, and probably its tests too. I should also check the one-processor case, where processors minus one gives zero workers. Tests should pin down ordered delivery with 0, 1, 3 and 8 workers.